Message boxes raised by the dialog logic can come from a poll thread as well as from the window's thread. Today only the Win32 front end handles this: it queues boxes from other threads and posts them to its window. The headless window calls its callback on whatever thread asks, and the console flasher has to check the thread itself and drop errors raised off the main thread. Every front end should show a box on its window's thread, in the order the boxes came, without a poll thread ever waiting for the user. Each box should still be noted in the session log.

Right now Win32Window::ShowMessageBox notes the box in the session log. It then compares the post target's thread with the current thread. If they match, or there is no target yet, it shows the box at once. Otherwise it pushes the text under m_boxMutex and posts kMessageBoxMessage, and the handler swaps out the vector and shows each box. HeadlessWindow::ShowMessageBox simply calls messageBox on the calling thread. Because of that, the console flasher keeps a mainThread id and skips report.Finish and lastError for boxes that come from the poll thread.

FrontEndHost already holds the duties every front end shares, so it should own this queue as well. It records the id of the thread that constructs it as the window's thread. SetBoxes takes two callbacks, one that shows a box and one that wakes the window's thread. ShowBox shows the box directly when called on the window's thread, but it first drains anything still queued so the order holds. From any other thread it queues the box, and only the first box into an empty queue calls wake, so a batch costs one post. ShowBoxNow does the session note, which means a box is logged when it is shown, not when it is raised. I store the thread id rather than asking the OS about an HWND, which keeps the host free of any toolkit. The cost is that the host has to be created on the window's thread.

Win32Window then wires its show callback to ShowMessageBoxNow and its wake callback to PostMessageW on m_postTarget, and the message handler calls ShowQueuedBoxes. The headless loop also has to treat queued boxes as a reason to wake: both its sleep branch and its wait predicate need BoxesQueued. The wake callback takes and releases m_mutex before notifying, so the signal cannot fall between the loop's check and its wait. Once boxes always arrive on the main thread, the console's thread check can go. A test should pin down four things: boxes from another thread are not shown until the window's thread runs, one wake per batch, order with a later window-thread box placed last, and a fresh wake after the queue drains.